A linked object's own motion can fire a "scrscene" event whose scene handler unlinks that object, the way the script's cActor__unlinkObject does. When that happens, the rest of the same frame keeps using the freed mobile and its animation. That covers any later events due in the same step and the remainder of the update. It can happen from the linked object's own update and from the actor's update, which carries the attachment. Unlinking from inside a handler should end things cleanly: no further events or updates touch the released object, and the actor is left with nothing linked or attached.

Right now an actor can link a prop to a bone with LinkObject and drive it with PlayLinkedAnimation. The linked animation's motion events get dispatched during the update. A "scrscene" event calls into the scene script, and the test observer already uses that path to run "Again" as a reentrant PlayAnimation. Nothing yet covers a handler that tears down the very object whose update is dispatching it. UnlinkObject probably frees mLinkedMobile and mLinkedAnimation and removes the attachment. The dispatch loop and the code after it then return to state that no longer exists.

The cause is that event dispatch assumes its owner outlives the loop. When the frame step is large enough to cross several event times at once, the loop goes on to the next event on a freed animation. Even with one event, the mobile's update keeps reading its own members afterwards. The same holds when the actor's update walks its body instance's attachments and updates the prop through them. I need to find where both paths iterate, and have them notice that the link was dropped and stop.

One option is to delay UnlinkObject until the end of the frame. That would change what scripts see: cActor__unlinkObject should take effect at once, as the handover motion's "unlink" event already does. Instead, I plan to make the dispatchers detect the teardown. That can be a liveness check after each callback, or the actor marking the link as gone so the dispatcher bails out before the next event and before the rest of the update. That keeps the existing timing and only adds an exit. Other files hold this logic, so they carry the real work. This file only gains the test hooks.

The edge cases are both entry points, and several events inside one step. The "drop" motion puts "scrscene Drop" at 0.3 and "rotend" at 0.35. A 0.5 frame therefore passes both in one update, and "rotend" must never reach the freed object. The actor path matters because the attachment sits on ann.mMobile->mInstance. After the unlink its count must be zero, and iterating the attachments must not run into the removed one. A second ann.Update() afterwards checks that nothing stale is left behind.

For the test, I add a gUnlinkOn hook to the observer. It calls UnlinkObject when the last recorded call is "Yard::Drop", and TearDown clears it. One test runs both variants under SCOPED_TRACE. It removes mControl, links "prop" to "Bip01 Head", and plays "drop" as the linked animation. Then it sets mTimer.mFrameSeconds to 0.5 and updates either the linked mobile directly or the actor. It expects gCalls to equal just "Yard::Drop", both link pointers to be null, and no attachments left. The loop relinks fresh each pass, which also checks that a second link after a mid-update unlink works.